The code that builds an account's display name (trimmed name1, a space, trimmed name2) is copied into the removal path, the charge path and the posting run's spared and charged lists. The name should be produced in one place so every report and list formats it identically.

In removeFrom, when a charge is removed and the removed callback is set, I build the RemovedCharge name inline: trim fieldText(c, custrec::name1), append a space, then the trimmed name2. chargeAccount and PostingRun::sparedOf repeat the same expression. The preview charged list reaches the name indirectly by building a whole SparedLine through sparedOf and keeping only .name, which also formats a balance it then throws away. Any later change to name formatting would have to be made in every copy and could easily be missed in one.

I will add accountNames(std::string_view) next to printable in the interest namespace. Each caller will then use it directly, including the charged list in preview. The behaviour stays the same, including the single space when name2 is blank. A test should check that a removed charge, a spared line and a preview charged line all give the same name for the same record, such as "ADAMS Ann". It should also cover a record with an empty name2.